Shared session state currently lives in a plain struct whose public fields, ExamRunning and SectionCode, anyone can read or write. Every caller repeats the same rule: the working set while an exam runs, the bank otherwise. Nothing owns that state, so the choice of question table can drift between the exam, grading and practice code. The state should sit behind one session object that answers whether an exam is running, which section is current and which table to use. The WorkingSet tests should check the exam-running flag through that object.

Today ExamSession holds an AppState reference. It writes ExamRunning directly in start and end. Its table() repeats the ternary that picks QuestionTable::WorkingSet or QuestionTable::Bank, and GradingCommands writes that same ternary out in openReport and exportPaper. The tests also read state.ExamRunning as a bare field. Because the flag is public, any code can flip it outside ExamSession, and each copy of the table rule is one more place to get out of step.

I am moving the state into a StudySession object with setExamRunning, isExamRunning, sectionCode and table. ExamSession::table then just forwards to it. I could have kept AppState and added a helper for the table choice. That would leave the raw field open to writes, so I prefer the accessor form, which puts the rule in one place. The constructor signatures of ExamSession, PracticePanel and the GradingCommands functions change their parameter type. Every caller needs updating, probably including the main window wiring, and that still needs a look.

In this test file, examSessionOwnsTheRunningFlag must keep its current meaning. A refused start still leaves the flag off and kstk absent. A successful fillFromBank turns the flag on and makes table() return WorkingSet. end() clears the flag but keeps kstk's three rows for grading. The test now builds a StudySession instead of an AppState and asserts through isExamRunning(). I am also fixing the indentation of the continuation string in copiesKeepTheQuestionTableShape while I am here.